Decaying a span of cells gets very slow when many cells are tiny. Each such cell sits near or in the subnormal range, and on some processors even comparing or taking the absolute value of a subnormal double takes a slow microcode path. The per-cell branches in the slow blocks can also send a subnormal into the hardware multiplier on a mispredicted path. I want decay_cells to stay fast whether cells are normal, zero or subnormal, including on wide vector hardware where it is available. Results must stay bit-for-bit identical to the exact per-cell product.

Today decay_cells handles a normal factor by computing `safe`, the magnitude below which a cell or its product could fall into the subnormal range. It walks blocks of kBlock cells, taking std::fabs of each one and comparing it to `safe` and to 0.0. Clean blocks are multiplied directly. A block holding any band cell is handled cell by cell with branches: a plain multiply, multiply_exact, or nothing for zero. multiply_exact itself starts with std::isfinite(x). Every one of those tests works on the double value. With subnormal inputs that is where the time goes, and a mispredicted branch can still issue a hardware multiply on a subnormal.

My first step is to move every classification onto the integer bits. multiply_exact detects infinity or NaN from the exponent field. The band test becomes `(bits & kMagnitude) - 1 < safe_bits - 1`, which uses unsigned wraparound so that zero falls out of the band in the same comparison. NaN and infinity have magnitudes above safe_bits, so they stay on the hardware path as before. The zero-or-subnormal factor path also tests the magnitude bits, not `c != 0.0`. For a single cell, decay_one feeds 0 to the multiplier when the cell is in the band and then takes the exact result from multiply_exact through a conditional, which calls multiply_exact only for band cells. This covers the plain block path and the tail alike.

Second, I add an AVX2+FMA pass, chosen at run time through __builtin_cpu_supports, that processes sixteen cells per step. It skips all-zero blocks outright and multiplies band-free blocks directly. Mixed groups of four compute both a cleared-lane multiply and a vector exact product, then blend them. A vector path that falls back to scalar multiply_exact would be simpler, but band cells are exactly the common case this effort is about. So the exact product is done in registers. Each magnitude is scaled by 2^1074 into a normal X, by integer conversion for subnormals or by adding 1074 to the exponent otherwise. FMA gives P + err exactly. P is then rounded to the integer grid of 2^-1074, and that integer is the result's bit pattern. The sign is ORed back in at the end.

The subtle part is rounding. P itself has already been rounded, so when P lands exactly on a half, the true product may not be a tie. I therefore let the sign of err decide: up if positive, down if negative, and ties-to-even only when err is zero. When P reaches 2^52 or more, the result is normal, and P is simply rescaled by subtracting 1074 from the exponent. The FMA split is only exact when err does not underflow. That holds for X ≥ 1 only if the factor is not too small, so the wide pass requires a factor ≥ 2^-900. Smaller normal factors use the plain path.

For the signed comparison in the vector band test, AVX2 has only signed 64-bit compares. I add 2^63-1 to the magnitude and to the limit, which sends zero to the top of the range and keeps the other magnitudes in order. decay_blocks returns how many cells it covered, and decay_one finishes the rest. That means sizes that are not multiples of 16 or 8 need no special handling. <cstring> comes in for the memcpy of block bits, and <immintrin.h> is included only under x86-64 GCC/Clang.

Tests should compare decay_cells against multiply_exact bit for bit. The inputs should cover random subnormals, values just under and at safe_bits, ±0 (the sign must survive), negative band cells, NaN and infinity, and products that round exactly at a half of the grid in both directions. Factors should include values just above and below 2^-900, factors near 1, and subnormal and zero factors. Span lengths should vary around 8 and 16, and both the AVX2 and plain paths should be exercised.